Style sheets that a document pulls in through imports are not counted against the selector budget. The document's style elements and the render's style sheet already share that budget, and costly selectors in them are left out. An imported sheet, though, reaches the layout engine untouched, so the same costly selector (one the engine matches by trying every choice of ancestors over deeply nested quotes) can still hold a render for its whole time limit. Imported sheets should draw on the same budget, lose costly selectors the same way, and be counted in the dropped-selector total.

Today DocumentCheck::bound_styles builds a DocumentShape from the HTML and sets up one SelectorBudget over it with budget_.max_selector_steps. It then runs the document's style elements in order, and after them the render's style sheet, through that budget. Costly selectors are blanked in place, so every sheet keeps its length and the style elements stay where they stood. The SelectorCost tests pin this down: nested descendant chains kept or dropped by depth and by number of combinators, other shapes, sheets sharing one budget, and a document whose style element carries never_matching_chain(6), which ends with two selectors dropped.

The gap is the sheets the document imports. The engine reads them as well, but nothing hands them to the budget, so a single import gets around every bound placed on the inline text. Running imported sheets through a separate, fresh SelectorBudget would be wrong, because each import would then get a full allowance of its own. The budget is meant to limit the total matching work in one render, and that only holds if every sheet the engine reads draws on the same count. So DocumentCheck needs an entry point, bound_imported, that passes an imported sheet's text through the existing selectors_ budget and returns it bounded in the same way, with costly selectors replaced by spaces of the same length. It also has to add to selectors_dropped. Where the engine actually loads imported sheets still needs a look, so that this call sits on that path and nothing reaches the engine unbounded.

The call only makes sense after bound_styles, since that is where shape_ and selectors_ are set up. I need to check what it should do if it is called earlier, probably return the text unchanged or do nothing harmful. Comments are read as the engine reads them, which the shared-budget test already covers through SheetText. Imported text goes through the same bound, so that needs no new handling. The order matters: an import is charged after the inline sheets, so what it may keep depends on what they have already spent. The comment on the document-level test should say that the style elements, the render's sheet and the sheets it imports share the budget and that the document keeps its length. The old mention of var() counting belongs elsewhere, so I drop it from that comment.

For the test, I extend DocumentStyleTextsBounded. After the document has been checked, I feed bound_imported a sheet holding a harmless h3 rule and the same costly chain. It should come back with h3 untouched and the costly selector turned into exactly costly.size() spaces, so the length is preserved. selectors_dropped should go from 2 to 3, which shows that the import joins the same tally and does not start a separate one.

While in this file I also reflow lines to the project's column limit. That covers the one-line never_matching_chain, the kept helper, the case tables, a long EXPECT_EQ stream and the html concatenation. The same formatting pass touches the SheetText header and source, Engine::layout, the DocumentShape tables, the DocumentCheck constructor and the shapes test. None of this changes behaviour. It only keeps the formatter quiet alongside the real change.

The comment in bound_styles also gets reworded: the style elements in their order, then the render's sheet, blanked in place. It no longer claims to follow the order the layout engine reads them, because imports now join after that sequence through a separate call.